During a transfer of many commands to the camera, the progress window repaints after each step, between a reply and the next command. The painting time is added to every command, so the transfer takes longer than its time on the wire. The bar should still advance for each step, but updating it should not lengthen the transfer.

Today `advanceProgress` bumps `glngStatusValue` and calls `frmStatusBar().gblnRefresh()` straight away. That call falls between one transaction's reply and the next command's `port::output`, so every command pays for a repaint. In `attempt`, after `port::output(c, d)` the code only waits in `waitOutputSent` and then in `waitReply`. That idle time is where the repaint could go. So I will keep the repaint as pending work in a file-level `std::function` and run it right after the output call, before the waits. It runs once and is cleared before it runs. A later request replaces a pending one, which is fine because only the latest bar state matters. I keep the `gblnShowStatus` check inside the deferred work, because the flag may change before it runs.

One edge case is the last step, which has no next command after it. `unloadProgress` must therefore flush the pending work before it unloads the bar. The header declares both entry points and needs `<functional>`. A test should check three things: the refresh runs only after the next command has been output, a second deferral replaces the first, and unloading flushes whatever is still pending.